The e2e suite only drives the public oxt binary, so the all-enabled edition (oxt-all) is never tested. For `get job`, that edition fetches the job without detail and then lists its pods in a separate call. Nobody checks that this still prints the same JSON as the public edition's single detailed call. That path needs coverage.

Today the emulator fixture runs only oxt, through Oxt(), which adds the emulator's flags and key environment. To reach the other edition, I split that wrapping into WithFlags and WithKeys so that a sibling OxtAll can call RunOxtAll on the OXT_ALL_BIN binary. I do not duplicate the setup. RunOxt and RunOxtAll then share one runner that takes the binary path. Environment handling stays the same for both.

The GetJob test should pin down three things. First, oxt-all exits 0 and prints exactly kThirtyJson once the request id is masked. Second, the recorded GetJob request carries NeedDetail set to "false". Third, a ListJobPods request was made starting at PageNumber "1". Then I run the public edition again in the same test. I assert that its GetJob query has no NeedDetail key at all, which covers the contrast between the two editions in one place. This test only looks at the first page. Jobs with more pods than one page probably need their own case later.